The arithmetic that sizes the list area has no test, so a regression could go unnoticed. That arithmetic covers the library pane's width, how many rows fit, the track-title and library-name column widths, and when a scroll bar's width is taken off. A test should pin these to concrete numbers.

The list area layout is a pure calculation from a few inputs: the client width, the list's size, whether the library is shown, two entry counts and the system scroll-bar width. That makes it easy to check directly, without building a window. I'm adding a test next to the existing centred-position test. It calls LayoutListArea with a 270-wide client and a 250 by 120 list. With the library shown, the library width should be 270 * 60 / 195, which is 83. The rows that fit should be (120 - 1) / 14, which is 8. The title width should be 250 - 83 - 46, and the library-name width 83 - 4. The fifth argument is probably the library entry count, and 2 is below the rows that fit.

The edge worth pinning is the scroll-bar allowance. With the library hidden and 9 entries, one more than the 8 that fit, the allowance comes off the title width, and it is never less than 17. A reported width of 15 gives 17; a width of 21 gives 21. The hidden case should also give a library width of 0.